When `report --password-file` is given a folder rather than a file, the command should refuse it with the usual "cannot read the password file" error and exit code 2. Reading the folder as an empty password would open the project with the wrong password and hide the mistake.

The report command already refuses a password file that does not exist, and it refuses `--password` given together with `--password-file`. Both exit with 2. A folder passed as the password file is a different case. Depending on how the reading code opens the path, a folder can look readable and produce empty contents, which would then be taken as an empty password. I still need to look at the password-file reading path in the CLI and at the shared file-reading helper it uses. If the helper treats a folder as readable, the check belongs there, so every caller gets the same answer. Otherwise it belongs in the report command's own loading of the password.

The test should pin the observable contract. It runs `report --password-file` with the test folder itself and expects exit code 2. It also checks that stderr contains "cannot read the password file". That catches both a silent empty read and a failure with the wrong message. I'll add it beside the existing cases for a missing file and for both password options in the same report test.